When cut sets are requested, the cut-set report computes its own sets while it is being written. Other reports cannot reuse them, and a refusal (a "not" group, or too many sets) only shows up after earlier outputs have already been touched. The run should make the sets once, before anything is written, and then hand those same sets to every report that needs them. This includes the XML report, which should gain a cut-sets section.

Today write_cut_set_report_e takes the root, t and a relCutSetLimits, and calls minimal_cut_sets_e itself. So the expensive computation and its refusals happen inside the writer. The runner can only call check_cut_set_tree_e up front, and that catches a "not" group but not a set count over the limit. I want the writer to take a const relCutSets made by the caller. It keeps root and t only to get the exact Q through cdf_fail_e. Its header comment then promises only exception 52, and the limits parameter goes away. cut_set_report_text also works out the per-order counts and the rare-event sum inline. The XML writer needs exactly those figures, so I am moving them into counts_by_order and rare_event_sum next to minimal_cut_sets_e rather than copying the loops.

The text output must stay byte-for-byte the same. For the event labels I append the tab and the label as two separate appends. That avoids a temporary string but writes the same characters. A zero sum still gives a share of 0. Every caller of write_cut_set_report_e still needs a look, because the runner has to pass the sets it built at the planned last grid point. A test should check that the report text is unchanged for a known tree. It should also check that a refused tree leaves the old reports in place.